The stop logic that aborts a network manager's in-flight replies is copied word for word in VerblyAPI::stop and FreeTranslator::stop. Both copies have to stay in step, because an aborted reply resumes its waiting caller at once. I want the logic kept in one shared place, with the same behaviour as now.

VerblyAPI::stop sets m_stopped. It then copies the network manager's direct child QNetworkReply objects into a list of QPointer. After that it aborts each one that still exists and is still running. The copy comes first because abort() tells the awaiting coroutine straight away, and that caller may run on and delete other replies while the loop is going. The QPointer check skips any reply that has already gone. FreeTranslator::stop carries the same block after its null check on m_network. If one copy is fixed later, the other may be missed.

I'll move this into one inline free function, abortRunningReplies(QObject*). It goes in the transport error header, which both classes probably already use. That header gets the QList and QPointer includes. A free function fits better than a shared base class, since the two classes share nothing else here. Each stop() keeps its own guards and passes m_network.get(). A test should check that stop() aborts running replies, and that it does not crash when an abort makes another reply go away during the loop.